In the meeting window, the chat, subtitle and transcription controls are still stubs. The chat list never gets set up, and subtitle settings are only placeholder numbers held in shared panel state. The subtitle-settings button does nothing when clicked. The transcription and setting-page entry points have empty bodies. Each of these features needs real behaviour: chat shows its lines, the subtitle-settings button opens and closes its view, and the subtitle state lives with the subtitle feature instead of in loose globals.

Right now creatUI shows and lays out ui->IMView, but the chat panel is never set up. It also writes subtitleFont = 16 and subtitleLanguage = 0 into m_panels->state(), a shared struct that holds subtitle fields next to unrelated pop-over pointers. In connectUi, IMChatEnableButton and exitWaitingRoomBtn are wired, but subtitleSettingBtn has no handler, so the button is dead. The cause is that each panel's body was left for later. The controller methods are empty, and the state is parked in the shared struct.

I want each feature to own its state and have the controller forward to it through m_panels->panel<T>(). The other way would be to keep growing the shared state struct, but that spreads subtitle timers and flags across unrelated code. So the subtitle fields leave that struct. That means the two default assignments in creatUI go away, and the subtitlesShown override has to ask SubtitlePanel instead. The defaults probably need to live in the subtitle panel now; I still need to check that. In creatUI I call ChatPanel's setupChat before laying out and showing IMView, so the view has its content. I also connect subtitleSettingBtn to openOrColseSubtitleSettingView; the odd spelling of that name is kept as is. A test should check that clicking subtitleSettingBtn toggles the view, that chat lines reach the list after setup, and that subtitlesShown follows the panel's flag.